When a released run's time limit is reached, the helper is meant to stop, but a call to the control panel that is already under way keeps waiting until its own network time-out. Such a call should end as soon as the run is told to stop. It should fail with the usual "The control panel did not respond in time." message. That way the run's limit actually bounds how long the helper keeps going.

Today LifecycleClient::post builds the request, checks program_stop::throwIfRequested() and then blocks in http::perform until the panel answers or the request's own timeout passes. Nothing connects a released run's ending to that wait, so a slow or silent panel holds the process past its limit. I'll give the client a std::stop_token, defaulted to empty so existing callers keep working, and pass it into the request so the transport can abandon the exchange. Checking the token only before the call would not be enough, because the stop usually arrives while the call is blocked.

On a stop I don't want to report whatever transport failure the interrupted call produces. If stop_ is already requested before the call, I throw LifecycleFailure with the "did not respond in time" text. If a TransportError comes out after a stop, I turn it into that same failure. A TransportError without a stop is rethrown unchanged, and a response that arrives normally is handled as before. A test should pin down three things: a token stopped before the call fails at once with that message, a stop during a hung request ends it promptly with that message, and a plain transport error still propagates as it did.